When a username or password given on the command line is longer than 79 bytes of UTF-8, it is silently cut short and the request goes ahead with the wrong credentials. It should be refused with a clear error. Values of exactly 79 bytes should still work.

Today the scenario CredentialsAtTheLimit passes a username of kOptionLimit two-byte letters and a password of kOptionLimit 'p' bytes against the served page. It expects "ok" and exit 0. So the suite currently endorses credentials that go past the 79-byte store and are quietly truncated. The fix belongs in the option reading, which probably also serves the password and still needs a look. There, an overlong value has to stop the run with "Error: Invalid username value [longer than 79 bytes]" followed by the usual failure line, rather than be cut.

I'm turning the existing case into CredentialsPastTheLimit. It expects that message, exit 1 and no server, because the refusal should come before any fetch. A new CredentialsAtTheLimit pins the boundary. Its username is "u" plus 39 two-byte letters, exactly 79 bytes, so the limit is measured in UTF-8 bytes, not characters, and an odd count ensures no letter ends up straddling the edge. A 79-byte password sits alongside it, and both must still reach the server and print "ok".